When a package installs a symbolic link to a folder, and someone later swaps that link for a real folder of their own, uninstalling the package reports that folder as a file left behind. It is wrong to report it: the package's link is already gone, and the folder and its contents belong to the user. Uninstall should finish quietly and leave that folder untouched, with nothing recorded as left.

In `UninstallStep::moveFilesOut`, a link directory that is placed but not staged gets removed with `util::removeSymbolicLink`. If that fails, the code warns and calls `staysIfThere`, which reports the path as a leftover whatever the reason for the failure. When a real folder sits where the link used to be, the removal fails because that path is not a link, so the user's folder is listed as left. I plan to keep the removal attempt and, when it fails, check what now stands at the path with `platform::readSymbolicLink`. If the read succeeds, it is still a link that we could not remove, so it stays as a leftover. If the read fails with any error other than EINVAL, I also report it, because I cannot be sure what is there. Only EINVAL, meaning "not a symlink", tells me the link is gone, so in that case I skip it. I need `<cerrno>` for that. I will also add the system error text to the warning.

The test installs a package with a link to `../external`, deletes the link, and writes a real folder holding `mine.txt` in its place. Then it uninstalls. It should pin that the log is only "uninstalled linker" and "finished", that both `step.leftFiles()` and the registry's left files are empty, and that `mine.txt` still holds "mine".